UI scripts can click, focus, type keys, answer message boxes, wait and check state, but they cannot turn the mouse wheel, move the cursor, switch the application in or out of the foreground, or answer a colour chooser. Dialogs that react to these things cannot be driven or tested through a script. Script authors need JSON steps for each: "wheel" with "at" and "on", "mouse" with a point, "activate" with true or false, and "color" as "#RRGGBB" or null. Each gesture should reach the window a real user would reach, and malformed steps should fail with a clear message.

Today a step is an in, click, focus, key, answer, wait, call, notify, expect, page or sheet button. None of them moves the cursor, so nothing in a script can send WM_MOUSEWHEEL or WM_MOUSEMOVE, and the cursor stays wherever it was. I am adding Wheel and Mouse steps that take a control id (0 for the dialog itself) and a point `at` in that window's client area, defaulting to 5,5. I am also adding an Activate step for WM_ACTIVATEAPP and a Color step that answers the next colour chooser the way Answer answers a message box.

The main decision is where the message goes. I could post it straight to the control named by `id`, but that would skip the behaviour these steps are meant to test. Instead I convert `at` to screen coordinates with ClientToScreen on the control, or on the dialog for id 0, and give that point and the root window to the wheel and move helpers. They should put the cursor there and deliver to the deepest visible, enabled window under it. Group boxes, disabled controls and statics without SS_NOTIFY let the point fall through to the dialog. Edits pass the wheel on to their parent, and list boxes keep it and scroll. I still need to check that the helpers really skip those windows the way the header comment says.

The tests build on the fixture dialog. It sits at the screen origin with a 3-pixel frame and a 23-pixel caption, so its client area starts at 3,26, and a dialog unit is 6/4 pixels across and 13/8 down. The edit at 10,32 units is at 15,52 in the client area, so its 5,5 lands on 23,83 on screen. I spy on the edit, list, title, disabled button and group box. For each case I record what the dialog procedure heard, including the delta, the lParam point and the cursor. I also record the spied controls' WM_MOUSE lines and where the cursor ends up.

The cases I want to pin down are these. A wheel over the edit reaches the edit first and then the dialog, with the screen point 23,83. A wheel over the dialog itself reaches only the dialog. A wheel over the list stays with the list. A move over the edit stays with the edit. Moves over the plain title static, the disabled button and the inside of the group box reach the dialog with client coordinates, for example 100,10 with the cursor at 103,36. The cursor check matters because a wrong coordinate conversion can still deliver the message while putting the cursor in the wrong place.

Parsing needs the same care. A JSON test checks that "wheel", "at" and "on" land in kind, delta, at and id. It also checks that a step without "on" means id 0, that a missing "at" keeps 5,5, and that "mouse" sets the point. The error cases cover a mouse value that is not a pair, an "at" with one number, "activate" given as a number, and a colour without its hash or with non-hex digits. Each gives a step-numbered message such as `step 1: "color" is "#RRGGBB" or null`. A null colour is valid and means Cancel.

Other parts have to change alongside. Ready must treat Color like Answer, taken only by the call it answers, and Activate like Wait, always ready. Act routes Wheel and Mouse to the new mouse path and calls the activation helper for Activate. Failure messages should say when no colour chooser came. The answer-taking code should become shared between message boxes and colour choosers.